The word-based field arithmetic with MULX/ADX products is meant to run inline inside the X25519 ladder. Today the compiler may keep multiply and square as out-of-line calls, which adds call overhead on the hottest path. These operations should always be inlined into the ladder.

The `multiply` and `square` functions in `words` are declared plain `inline`, which is only a hint. They are large blocks of inline assembly with many output registers, so the compiler's cost model can easily decide not to inline them. Each ladder step does several products and squarings, so a call per operation costs time and forces `Element` values through memory. The `WordForm` adapter used by the ladder has the same weakness: its static wrappers could each stay out of line, giving two levels of calls.

I mark `multiply` and `square` with `[[gnu::always_inline]]` and do the same for every `WordForm` wrapper, so the whole chain folds into the ladder. The ladder itself is kept out of line per form, so the inlined code lands in one place rather than at every caller. This is a GCC/Clang attribute, which fits because the asm syntax already assumes those compilers. Behaviour must not change. Tests should still check the RFC 7748 vectors, and the generated code for the ladder should be checked to confirm there are no calls to `multiply` or `square`.